When a worker claims a segment of a segmented draw and cannot get memory for that segment's mask, the allocation failure escapes from the worker's turn and can bring down the draw. The segment should instead go back to the calling thread to be drawn there, just as a failed answer already does, so the draw still finishes.

Today `work` claims a job and calls `giveMask` on it, then hands `runJob` to the workers. `giveMask` probably allocates the per-segment mask. If that allocation throws `std::bad_alloc`, nothing catches it: the job is left claimed and never run, and the exception goes out through whatever called the worker's turn. There is already a way to return a job. In the answer callback, when `answer` is null or `bytes` does not equal `setup.mask.pixels() + 1`, the code takes `lock`, sets the job's state back to `State::Waiting`, and pushes it onto `givenBack` so the calling thread runs it.

I will move that sequence into a `giveBack` member and call it from both places. In `work` I catch only `std::bad_alloc` around `giveMask` and give the job back instead of scheduling it. Other exceptions should still propagate. Unlike the answer path, I don't set `failed` here, because an allocation failure says nothing about the answers. I include `<new>` for `std::bad_alloc`. A test should make mask allocation fail for one job and check that the job is returned in the `Waiting` state and that the draw completes on the calling thread.